Reading a block's entities spends too much time per entity preparing what it hands to the converters. The layer name is copied, the linetype is looked up, and every option is set again for each entity, even when nothing has changed since the entity before. I want that per-entity work cut down.

The result must stay exactly the same: every record and every style entry keeps its own entity's layer name, layer key, layer number and linetype. That has to hold however layers and linetypes repeat or alternate, and even when a drawing uses more of them than the reader keeps at hand.

At the moment `BlockEntityWalk::dispatch` builds a fresh `CadConversionInput` for every entity. It copies the layer's name out of `t_.layers`, calls `linetypeOf(e.linetype)`, and fills in the import handle, the level bounds, the arc/ellipse/spline ranges and options, the counts, the fonts and the reader layers. Most of that never changes within a walk. I plan to keep one input in the walk and fill the fixed fields in the constructor. The layer name gets copied only when `layerNo` changes, which is sound because layers are only ever added, so a number's name stays the same. The linetype gets looked up only when it differs from the previous entity's.

The risk is staleness, not speed. `layerOf` and `linetypeOf` keep only `SeenKept` (16) entries, and the `LinetypeSeen` I hold on to is a reference into that kept set. The comment on `linetypeOf` says an entry stays put only until the next look-up. So the cached pointer can only be reused when no look-up has happened in between, and the comparison against the previous linetype has to be exact. Otherwise a drawing with more linetypes than the set keeps could hand one entity another's upper-cased linetype. The same goes for layers: the name text and key text come from `layerOf`, and the plain name comes from the list. Both must agree for every entity.

I considered simply making the kept sets bigger. That only moves the bound without proving anything. The alternative, caching by value, costs the very copies I want to avoid. So the plan is to cache narrowly, keyed on what actually changed, and pin it with a test that deliberately goes past the limits.

The test should use 240 entities over 20 layers and 21 linetypes, both above 16. In the first half, layers come scattered and linetypes come in runs of three. In the second half it flips: layers come in runs of five and linetypes are scattered. Layer names mix case (an "a" or "B" suffix) so the upper-casing and `GenerateLayerKey` are really tested, and one linetype index maps to the empty string. Every fourth entity is a circle so the converter kind changes too. The test runs twice, once with style notes collected and applied afterwards through `addNotedStyles`, and once with styles made at once. Each time it checks the record's `p_LayerName`, `p_LayerKey`, `p_LayerNo` (positive and naming the right list entry) and `p_Linetype`. It also checks that the style entry for the handle holds the linetype as given, not upper-cased. A last run through `FakeConverters` covers converters that read `in.layerName` directly rather than the prepared texts.

Elsewhere, `Add_Insert` should take the prepared name and key texts when the reader provides them. The text converters may get a per-walk typeface cache, and that needs its own test against the font table. This test file needs `RtText.h` for `UCase`, and probably `CadEntityData.h` for the style notes.